The modem report tests check parsed configuration records by indexing them with plain square brackets. If a key index were wrong, or the record turned out shorter than the test assumes, the test would read past the end without any check. It might then pass by accident, crash, or fail somewhere unrelated, instead of reporting a clear failure. I want every per-key lookup on an applied record in these tests to be bounds-checked. A bad index should then show up as an ordinary, attributable test failure. The checks should match the way records are accessed in the other configuration tests.

These tests drive `ReadModemReport` against a scripted link and inspect `ui.applied`, a vector of records. Each test first asserts that exactly one record was applied, then reads individual keys with `ui.applied[0][k]`. The indices it reads are 0, 2, 6, 7, 13, 37, 42 and 45. The outer index is already guarded by `ASSERT_EQ(ui.applied.size(), 1u)`. The inner one is not checked at all. It relies on the record type being at least as long as the test believes, and on nobody mistyping an index.

The related test suites are moving to checked access on the same record type. They use `r.at(k)` when building expected records, `parsed.values.at(k)` in the parser tests, and `ConfigLines.at(k)` in the writer tests. That suggests the record is probably a container type such as std::array, rather than a raw array, since a raw array offers no `.at`. Those suites also pass `ConfigLines` explicitly to `WriteConfigToModem`. That API change should need nothing here, though I should confirm this file never calls the writer. Keeping this file on unchecked `[]` would be the odd one out, so I will switch its record lookups to `.at(k)`.

I could also turn `ui.applied[0]` into `ui.applied.at(0)`. The preceding `ASSERT_EQ` on the size already stops the test before that line can go out of range, so I will leave the vector access alone. The same applies inside the loop of `FinalOkSplitOverTwoReadsEndsTheReport`, which asserts the size per iteration with the `before` context attached. One point about failure behaviour: `.at` throws std::out_of_range. GoogleTest catches that and reports the test as failed with an exception message. That failure ends the current test body, so in the looped test a bad index would stop the remaining iterations rather than just marking one iteration. That is acceptable, because it only happens on a genuine bug in the test or the record size.

The expected values do not change: "Office", "6", "71", "tail", "BOOK", "Yes", "at+cmee=1;OK", "7", "Z" and the empty string at index 2 after the OK line. Neither do the surrounding checks on `LastEmptyValueCount`, progress, the read counts and the baud log. The tests should still pass exactly as before. What they now pin down in addition is that every key index read in this file lies within the record. A future shrink of the record, or a typo such as an index past the last key, then becomes an immediate, named failure rather than an unchecked read past the end of the record.